The Filters tests still reach into the generic storage arrays of a code object, for example setting `m_bFlag[i]` or checking `m_bFlag[3]`. The tests should read and write through the same named, per-kind view of the object that the other kinds' tests now use. That way a change in slot layout breaks in one place instead of silently in each test.

The Filters tests touch a flag by raw index. GeneratedText sets `o.m_bFlag[i]` for i from 0 to 3 from each row's `set` array. CommandLine asserts `o.m_bFlag[3]` is false after loading. Nothing in the test says what those four flags mean for a filter. The tests for Digital, I2CBus, SimpleSound, Rtc and Dac are moving to per-kind accessors from their own `kinds/<kind>/slots.h` headers. Filters should follow, so it uses `FiltersSlots` from `kinds/filters/slots.h`. Because the four flags are indexed, I use an indexed `Set(i)` accessor rather than four named ones, which keeps the loop over rows as it is.

The `m_nValue` checks here still copy and compare ranges directly. They stay as they are for now, though they probably deserve the same treatment later. `Set(i)` must return a reference that can be assigned, and it must work on a const object for the `EXPECT_FALSE` check. The tests must keep the same behaviour: for each row, Platform and Setup blocks match, and the command-line load leaves flag 3 cleared.